Loading a large rich-text document into the editor is slow because the document gets laid out again after every formatted run that is inserted. Filling a document from stored runs should trigger only a single layout, so that big documents open quickly, while the resulting content and formatting stay exactly as they are today.

FillDocument clears the QTextDocument, makes a QTextCursor and then walks every paragraph of the rtf::RichDocument, calling insertText on the cursor once per run with that run's char format. Each insertion is a separate document change, so the layout probably gets redone after each run. The cost therefore grows with the number of runs, which is worst for heavily formatted text. Wrapping the whole loop in one edit block on the cursor, with beginEditBlock before the paragraph loop and endEditBlock just before clearUndoRedoStacks, groups the inserts so the layout happens once at the end. I prefer this to collecting everything into an HTML string or a document fragment, because the per-run formatting logic stays exactly as it is.

The block has to be closed before clearUndoRedoStacks so that the grouped undo entry gets dropped too. An empty runs list still gives a balanced begin/end pair. A test should check that a multi-paragraph, multi-run fill round-trips through DocumentRuns unchanged and that undo is not available afterwards.